In the upload window, the references grid sizes its first three columns from fixed widths in twips. Those widths were chosen for a smaller font, so with the current font, headers and cell texts are cut off or wrapped. The columns should widen enough to show their header and contents whole, and never become narrower than their twip widths.

Today montaGrade converts each column's twips to pixels using logicalDpiX, sets that as a fixed width, and stretches the last section. preencheGrade then fills the rows and leaves the widths alone. The twip values assume a smaller font, so text that does not fit is clipped or wrapped. Setting larger twip numbers would only move the problem to another font or DPI. Instead, for each of the three fixed columns, I will call resizeColumnToContents and then take the larger of that width and the twip width. I will also turn word wrap off so a long cell is measured on one line rather than wrapped.

Contents change, so this sizing has to run twice: once when the grid is built, so the headers alone can widen it, and again after preencheGrade fills the rows. That suggests a small private helper declared in the header. The fourth column keeps stretching. The existing test that expects each width to equal the twip conversion exactly has to become a lower-bound check.